The single-point `slopekit-cli compute` prints only the classic list lines, plus the Hessian analysis when `--hessian` is given. It has no way to show the refined results the application can produce, and no machine-readable output for one point. `--format json` works only together with `--points`. Users want `compute` to print the refined lines on request through `--refine`. They also want `--format json` for a single computation, giving both results and the analysis as one JSON object, so that scripts can read one point's output the way they already read a points run.

Today the header declares `computeLines`, which hands back just the list lines from the `ComputeOutcome`. It also declares `computeAndPrint`, which takes a bare `bool hessian`. `validCombination` accepts `--format` only alongside `--points`. Everything beyond the classic lines is thrown away before printing, so neither refined output nor JSON can be produced from what reaches the printer.

I'll have `computeResults` return the whole `ComputeOutcome`, so the printer can reach the refined results and whatever the JSON needs. Returning more vectors, or adding more booleans, would make every caller grow a new parameter for each flag. Instead, `computeAndPrint` takes the parsed `CliArguments` and reads `refine`, `hessian` and `format` itself. That means adding `refine` to `CliArguments`, parsing `--refine`, and counting it in `hasComputeOptions`.

`validCombination` then allows `json` without `--points`, and refuses `--refine` (like `--hessian`) with `--points`. The plot command only checks for success, so it just switches to `computeResults`. `runComputeFile` and `runCompute` pass the request through. The usage text in both the compute module and the main usage changes, and so does the header comment.

One edge case: the refinement can fail while the classic computation succeeds, if the function's value changes between calls. That case needs its own message instead of silently printing nothing. I still need to check how `ComputeOutcome` reports that failure.

Tests should cover several things:
- `--refine` prints refined lines.
- `--format json` emits one object with both results, and the analysis under `--hessian`.
- `--format csv` without `--points` is a usage error.
- `--refine` with `--points` is a usage error.
- The `compute FILE` path honours the same options.